The RAR 5 CRC test for WinRar unpacking builds its damaged-data case in an awkward way. Each case carries a file entry, and the test then checks whether that entry's data differs from the original. If it does, the test splices the flipped bytes into a freshly built sound archive, using offsets worked out inside the loop. This is hard to follow and mixes the case data with the way the archive is assembled. Each case should simply carry the finished archive bytes it is meant to test, so the three cases read plainly.

Right now each Case holds a Rar5File. The loop builds an archive from the fixed "sub" and "sub/e.txt" entries plus that file. For the flipped case the Rar5File's data is the flipped copy, so the loop notices `c.file.data != data` and rebuilds a good archive. It then cuts out the data region, from `good.size() - data.size() - 8` up to the last 8 bytes, and puts `flipped` in its place. It has to do this because handing the flipped data to Rar5Archive would compute a CRC that matches the damaged bytes. The branch is keyed on a property of the data rather than on what the case means. That is fragile: any new case whose data differs would be spliced by accident.

Instead, I'll make Case hold the archive string itself. A small lambda, archiveWith, appends the last file to the shared `before` entries and calls Rar5Archive. The sound archive is built once. The flipped archive is a copy of it with one bit XORed. The bit sits at `sound.size() - 8 - data.size() + 54321`, where the 8 is the end-of-archive block; this is the same layout the old splice assumed. The wrong-CRC case is just `archiveWith(wrongCrc)`. The loop then only writes `c.archive`.

The only subtle part is the offset. The data must be the final payload before the 8-byte end marker, and 54321 must land inside the 100000 bytes. Both hold here. The expectations stay the same: the listing still shows "d sub", "- sub/e.txt" and "- d.bin", and the sound flag still drives the rest. Probably nothing else needs to change.